The test that drives the "choose the PDFs to protect" open panel is fragile. Its check of the dialog's title, accept label, file mode and MIME filter happens inside the timer callback that drives the dialog. If one of those checks fails, the dialog stays open and the test hangs instead of reporting the failure. Picking the file can also fail without any sign: when the dialog is active and its name field has focus, the chosen name never reaches it. The test should always close the dialog, report mismatches clearly, and pick the file the way a user would.

Today a QTimer polls every 10 ms for the active modal QFileDialog. Once it finds one, it records the window flags and transient parent, then runs QCOMPAREs on the title, accept label, file mode and mime filters. After that it sets the directory, calls selectFile with the chosen name and accepts the dialog. QCOMPARE returns from the lambda when it fails, so a mismatch skips the accept. The dialog then stays modal, runOpenPanel never returns and the test blocks. I will copy the title, accept label, file mode and mime filters into local variables, the same way flags and attachedTo are already handled. The comparisons then run after runOpenPanel returns and report a real failure. A comment explains why the checks are deferred.

The second problem is selectFile. When the dialog is active and its name field has focus, selectFile apparently leaves the field untouched. Accept then returns nothing, or something other than choisi.pdf. I could keep calling selectFile and try to steal focus first, but that makes the test depend on focus handling inside the dialog. Typing into the name field is closer to what a user does. I will find the QLineEdit by its object name "fileNameEdit" and set the text there, and add the QLineEdit include. The lookup is guarded, because that object name belongs to Qt's widget dialog and could be absent. If it is missing, nothing is typed and the final answer comparison reports it.

Accepting can also do nothing: for ExistingFiles, the dialog probably refuses a name that doesn't resolve to an existing file. If the dialog is still visible after accept(), I will call reject() so the poll never leaves it open. The test then fails on the answer instead of hanging. The `seen` guard stays as it is, so the callback still acts only once. The later checks on flags, the transient parent and the returned URL list keep their current form.

The test should pin down that the panel uses the localized title "Choisissez les PDF à protéger" and the "Protéger" accept label. It should also check ExistingFiles mode, the application/pdf filter, the stays-on-top flag and attachment to the active window. Finally, it should check that a name typed into the field comes back as exactly the chosen URL.